In console mode, the first Ctrl-C or SIGTERM only asks the application to end. A running loop still finishes and commits, and only a second signal kills the process. For long loops that is too slow. A program should be able to choose that the first signal stops its loop after the current step, cleanly, through its normal failure handling. It should also be able to learn which signal did it.

Today ProcessMessages checks rt::TerminationSignalCount(). On the first signal it calls Terminate(), ends the progress bar line and prints "Ending after the current run." Then it returns, so any loop calling it keeps going to the end. I want an opt-in mode, switched on by the program: in that mode the first signal makes ProcessMessages throw the silent EAbort. The loop's protected section then unwinds it like any other failure, and Terminate() still gets called. I prefer throwing from ProcessMessages to having each loop poll a flag, because loops already call it between steps. To report the cause, I need the signal number. The signal-watching thread has to record the first signal before it bumps the count, with a compare-exchange, so anyone who sees a nonzero count also sees which signal it was.

There is one edge case. If a signal came in before the mode is turned on, turning it on must not make the next call throw late. So it stays off, and that signal keeps its plain effect. The throw happens only once, because afterwards Terminated() short-circuits. Tests should pin down four things: a throw on the first signal when the mode is on, the old message when it is off, no throw for a signal that arrived earlier, and the recorded number.